Catalog calls such as SQLColumns ignore SQL_ATTR_METADATA_ID, so when an application sets it, identifier arguments are still read as raw patterns. Quoted names keep their quotes, and unquoted names are not folded to the case the database stores them in (upper for DB2, lower for PostgreSQL). The DESCRIBE identity-column lookup also matches the table name in every schema, so a same-named table in another schema can report the wrong identity columns. Both should respect the schema and identifier rules the client gave.

Today the dialect's `identityColumnsQuery` takes only a table name. The DB2 and PostgreSQL implementations filter on TABNAME/TABLE_NAME or `c.relname` alone. The columns path takes the table argument with `makeString`, unescapes it as a catalog pattern, and passes the schema through unchanged as a pattern. Nothing in the front knows how its back end stores an unquoted name, so with SQL_ATTR_METADATA_ID on it cannot turn an argument into the stored name. That matters for its own columns query and its cache.

I'll widen `identityColumnsQuery` to take schema and table, with an empty schema meaning any schema. Each dialect adds the schema to its query as a bound value: TABSCHEMA or TABLE_SCHEMA on DB2, and a `pg_namespace` subquery on PostgreSQL. I'll also give TargetDialect a virtual that reports how unquoted names are stored. The base returns AsWritten, DB2 overrides it with Upper and PostgreSQL with Lower. The statement code passes that to a shared identifier reader instead of folding case itself. The DB2-versus-PostgreSQL difference belongs to the dialect, and the reader is probably needed by other catalog calls too. Every caller of `identityColumnsQuery`, including the DESCRIBE path, has to be updated and should pass a schema when the client named one.

Edge cases need care. An argument that reads as no name names nothing, so the result should stay empty. Names cut by an embedded NUL are refused. With identifiers on, the table is taken literally rather than as a wildcard pattern. Tests should cover these cases:
- A quoted mixed-case name keeps its case.
- An unquoted name is folded per dialect.
- A same-named table in another schema does not leak identity columns.
- An empty quoted identifier returns no rows.